The transverse Mercator test and the projection source are not formatted the way the project's formatter wants them. The include order and several wrapped expressions are off. This makes the formatting check fail or leaves noisy diffs. The code should be brought into conformance with no change in behaviour.

The test file currently includes `<cmath>` before `<gtest/gtest.h>`. The formatter's include grouping puts gtest first and the standard header after it in its own block. The `test::ProjReference` construction also wraps the `TmercDefinition` arguments aligned under the open parenthesis. The formatter instead breaks right after the open parenthesis and uses a continuation indent, packing the arguments onto two lines. The forward projection's `point.northing` expression is similar: it breaks after the `=`, where the formatter wants the expression to start on the same line, aligned after the assignment.

I am only reflowing code here, not hand-tuning it, so the arguments, their order and the arithmetic stay exactly the same. No new test is needed. The existing parameterized check against PROJ within three degrees of the meridian should pass unchanged, and that is the evidence that nothing semantic moved. Other files are probably worth a formatter pass too.